If the plugin window is resized while the preset browser is hidden, the browser comes back laid out for the old window size. At that point the window's resize corner can cover the right end of the CLOSE button, which makes CLOSE hard to hit. The browser should lay itself out for the current window size as soon as it is shown again, at any size, so CLOSE always stays clear of the corner.

At the moment ZylPresetBrowserComponent::componentMovedOrResized calls layOutListAndButtons only when wasResized is true and isShowing() is true. A resize that happens while the browser is closed is therefore dropped. parentHierarchyChanged only re-registers as a listener on the editor and never lays anything out again. So after close, resize and reopen, the list and buttons still use the old geometry. The corner keeps its window-pixel size at every scale, so at half size it covers a larger share of the page, and CLOSE runs into it. I'll drop the isShowing() guard so the layout always tracks the editor's size. In parentHierarchyChanged, after adding the listener, I'll also lay out when our bounds are not empty. That covers a resize that happened before we were reattached, and it skips laying out into a zero rect.

The test opens the browser, closes it, resizes to 301x236, and reopens it by clicking the icon at 153,9. It should check two things. CLOSE's colour at (278,222) must match its colour at (270,222), so the button reaches right up to the corner. The pixel at (286,221) must be the panel ground 0xff181818, so nothing is drawn under the corner's box.